The sync client and the cloud service each keep their own code for signing and verifying statements, and each builds the operation statement its own way. Both sides should share one definition of statement signing and of the operation statement, so they cannot drift apart.

In the page checker, CheckAlone marks a row as signed by its sender only when the device is known, the packet's epoch matches the page's epoch, and the signature checks out. That last check calls the sync-local verify against an OperationStatement built from the account, the vault id and the packet, with verify taken from the sync statements header. The cloud's SignatureHolds builds its own field array inline ("operation", account, vault, packet id, device, epoch, sequence, cipher, asset ids). Nothing forces those two field lists to stay in agreement.

I'm moving signing and verifying into the shared protocol layer. Here I call protocol::VerifyStatement and build the operation statement with the account and vault given as designated fields, so the two can't be swapped by accident. Every other caller has to move too: the benchmark, the test vectors and the fixtures. It probably makes sense to delete the old sync statements header once nothing includes it anymore. The device check, the epoch check and the decode that runs only after a good signature stay the same. A test should confirm that a statement signed on the sync side still verifies in the cloud, and that a cipher flipped after signing still fails.